At the first start the program asks for the school name and user name. If that dialog is cancelled or left empty, the placeholder texts "学校名称" and "用户名" are saved as if they were real names, and the dialog never comes back. Installations that already hold those placeholders are stuck the same way. What is wanted: the names are asked at every start until a real school name has been saved, a blank school name is refused, and an empty user name is allowed.

Today namesMissing, once the settings are readable, only checks whether they contain kSchoolKey at all. storeNames writes kSchoolDefault or kUserDefault whenever the trimmed input is empty, and it syncs whether the dialog was confirmed or cancelled. So after the first start the key always exists, and namesMissing never asks again, even though the stored "name" is just the placeholder. The placeholder is the cause. Files written by earlier versions already hold it, so changing only what gets written is not enough.

I'll add a storedNames helper that reads both keys and trims them. It treats a value equal to the old placeholder as empty. namesMissing will then check whether the stored school name is empty instead of whether the key exists. That covers existing placeholder data without rewriting anyone's settings file. storeNames will refuse a blank school name by storing nothing. It will keep an empty user name as an empty string, not the placeholder, and it will return whether the sync succeeded so callers know if the names took. The save-failure message still appears only when sync fails and the clerk did not stop the save. The callers, the dialog's accept path and the start sequence, probably need a look so they act on the new bool.

Tests should pin down several cases:
- Given names are stored trimmed.
- An empty user name is stored as empty.
- A cancel stores nothing and leaves the old values as they were.
- Stored placeholders bring the dialog back with an empty school field.
- A blank school name is refused.